The command-line tool still drives the board through the old C++ device class and spots failures by comparing returned text with "Error". Because of this it cannot tell a refused argument or an unknown name from a real device fault. Nearly every failure exits with the device code, and board or library text reaches the terminal unescaped. The documentation pointer in the USB hint only names the compile-time install folder, which is wrong after a relocated install. The tool should move to the library's C interface, turn its status codes into the documented exit codes, report which bridge library is loaded, and stop cleanly on a signal.

Today a Session owns a unique_ptr to the C++ device class plus a raw handle and a serial string. Every getter returns text, so check() and fail() treat the literal "Error" as failure and then read lastErrorText. If that text is empty, the user sees the vague "the board returned no valid value". identify() checks boardTypeText, transportHint reads lastStatus, and attachedSerials parses the count from a string. refusedBoardType() even matches the English message "Invalid Type of Board". All of it hangs on string conventions, and every path but an interruption ends in kExitDevice.

The library has a C interface with integer statuses, so I'll switch to that. I'll add exitCodeOf to map the statuses. QOLVEN_INVALID_ARGUMENT, QOLVEN_UNKNOWN_NAME and QOLVEN_NOT_SUPPORTED become the usage code. QOLVEN_NO_DEVICE becomes kExitNoDevice. QOLVEN_INTERRUPTED becomes 128 plus the signal, falling back to SIGINT if no signal was recorded. Anything else stays a device failure. require() turns a non-OK status into fail(). fail() takes the library's error text, falls back to the status name, and appends transportHint, which now asks qolven_d2xx_status for the 18. I prefer this to keeping the "Error" comparison behind a thin shim, because the shim would throw away the very distinction that makes the exit codes right.

Most device methods are called by name, so one call() helper packs the arguments as C strings and passes a 256-byte result buffer. If the reported length does not fit, it fetches the whole text again with qolven_result_text and treats QOLVEN_BUFFER_TOO_SMALL as success. Callers that want to inspect the status themselves, such as the activity inquiry in info, pass a status pointer instead of letting it throw. Serial numbers get the same treatment with a 64-byte first try. That matters because the 15-byte serial check in the option parser goes away and the library now judges the serial. Library and board text can hold control bytes, so safeText escapes them as \xNN, keeping newlines, before they reach stderr.

Signals need rethinking. The handler currently calls cancelTransfers unconditionally. With the C library I can register the open device and call qolven_interrupt on it from the handler, so a blocked call returns QOLVEN_INTERRUPTED. Hard-cutting transfers only makes sense while a device command is running, so I'll allow the cut only inside a scope that commands enter. A signal that arrived before the scope is applied on entry. Once transfers are cut, every later call fails, and fail() must blame the signal, not the device. The Session destructor unregisters the device so the handler never touches a destroyed one. beginWrite refuses to start a write after a signal and says nothing was written. Output::finish stops adding its own interruption error, probably because the Failure now carries that message.

The documentation hint should point where the guide really is. I'll resolve QOLVEN_DOCDIR_RELATIVE against /proc/self/exe, then try QOLVEN_DOCDIR and then the source docs folder. Each candidate only counts if it holds a regular real-hardware.md. bridgeInUse gives the loaded bridge name and path for list.

Callers in the other command files must switch to require, call and the cut scope. The header swaps the Device alias for a qolven_device deleter, and the interruption helpers need declarations. Tests should pin the status-to-exit-code mapping, the escaping of control bytes, results longer than 256 bytes and serials longer than 64, a signal arriving before the cut scope, and the documentation lookup order.